Accessibility clients that list the application's top-level windows see an extra window called "Offscreen", the hidden render window of the embedded web view, next to the real main window. Screen-reader users shouldn't meet a phantom window. Only the program's own windows should be exposed.

Under the application node on the accessibility bus, children appear to include every top-level window Qt knows about. The web view probably creates a hidden offscreen window for rendering, and it surfaces there under the name "Offscreen". A screen reader then announces or offers it, which confuses users. The fix belongs where the application's accessible children are built or where that render window is created. Wherever it lands, it has to keep that window out of the tree without hiding any real windows, so I still need to look at how the app's root accessible enumerates windows.

To pin the behaviour, I'm adding a test next to the existing AT-SPI ones. It walks every child of m_app via childCount/child, collects the names, and asserts two things: the list contains windowTitle and does not contain "Offscreen". On failure it prints the joined names, so a stray or missing window is easy to diagnose.